When saving groups.dat fails, the tree resets by reading groups.dat again. That read can fail too, and then the tree loses what was stored. Also, if groups.dat could not be read when the program started, a later save may write over it with a tree built without it. The tree should always return to what groups.dat really held, and an unread file should never be overwritten blindly.

Today the tree area keeps a single flag, gGroupsKeepCopy, set when LoadGroupTree reports GroupsLoad::Damaged. That flag covers both a file with bad lines and a file that could not be read at all. On a failed save, SaveGroupTree clears the nodes and calls LoadGroupTree again. That is the weak point: a disk that just refused a write may also refuse the read, and then the tree falls back to the default root. The single flag also cannot express that groups.dat was never read at all.

So TreeState should hold the datafiles StoredGroups record in place of the bool. It records whether the contents are known, the bytes last read or written, and keepDamagedCopy. Restoring the tree then comes from those bytes and not from another disk read. The header comments need rewording to match, and the existing tests that read gGroupsKeepCopy move to gGroupsStored.keepDamagedCopy. Tests should check three things: a failed save leaves the tree showing the stored text, one box is shown, and a file unreadable at start but readable later is not overwritten.